The seed corpus for the fast inflate fuzzer has almost nothing that makes the decoder do long back-references at very short distances, as in runs of zeros, short repeating patterns, or the repeated "no data" values in float grids and channels. Those are the copy paths most likely to hide overlap bugs, so the fuzzer is slow to reach them. Add seeds that cover them, both as content the harness compresses itself and as ready-made raw DEFLATE streams holding very long runs. Also, when a seed is too big, the error should say which corpus and seed it was and how large it is.

Right now `fast_inflate_seeds` builds its seeds from `sample_contents()`. Most are deflated with several strategies at level 6 as raw DEFLATE. One more is a stored stream at level 0. None of that content is built to stress overlapping copies. A distance of 1 to 16 bytes with a long length is where a fast decoder that copies in word-sized chunks has to take care. It is also common in real data: zero padding, short periodic structure, and margins in float32 grids or float64 channels filled with a dummy value. I want seeds that start the fuzzer right on those paths.

I see two ways to feed the harness, and both are already used. One is a case head with the compress flag false plus raw content, so the harness deflates it with a given level and strategy and can apply flips. The other is a head with the flag true followed by a finished raw DEFLATE stream. For content that fits under `MAX_SEED_SIZE` I use the first. That lets one sample go through greedy (level 1), lazy (6 and 9), `Z_RLE` and `Z_FIXED`. It also lets a counter drive the flip seed, with flips turned on for every fifth case so some seeds are corrupted. To limit the count, non-default strategies only run at level 6. The small periodic samples (under 1500 bytes) skip level 9, since they add little there. For very long runs, hundreds of KB of zeros or a dummy-filled grid, the raw data cannot fit in a seed. The compressed stream is tiny, though, so I deflate it here and use the second path. That is the only way to make the decoder emit long stretches of overlapping matches within one seed. I pull the existing head-plus-concat code into a small lambda, `add_raw`, so the stored-block seed and the new ones share it.

For content I need three generators. `periodic(size, period, seed)` repeats a random pattern, so the only matches are at distance `period`. I cover every period from 1 to 16, with sizes that grow with the period so the samples are not all the same length. `with_dummy_runs` writes rows of 64 little-endian cells as a noisy ramp. Each row has blank margins on the left and right of random width, and every row from `blank_row` on is fully blank. It makes 4-byte cells with a float32 dummy or 8-byte cells with a double dummy, so there are runs at distance 4 and at distance 8. A mixed sample switches from period 3 to period 7 partway through and ends in zeros, to test a change of distance mid-stream.

Edge cases. Each sample in the compressed-by-harness group must stay under `MAX_SEED_SIZE` with its head. If one does not, the current "seed too large" message does not say which seed it was. So I make `Corpus::add` include the directory name, the seed index (`count_` before the increment) and the byte count in the exception. For the long raw streams, level 9 on random periodic data and the large zero buffers should still compress to a few hundred bytes. I should check that against the limit rather than assume it.

Nothing else in this file needs to change. `random_bytes`, `deflate_with`, `concat` and the head builder are reused as they are. I need `<cstring>` for `memcpy` and `<random>` for `mt19937`, and I should check whether those are already included.

To check this, the generator should run without throwing and report a larger count for fast_inflate. Every seed should decode without error in the harness when flips are off. A quick decode of each raw seed should produce exactly the input it came from, for example 512 KiB of zeros.